The name-list functions of the library (ReadListCardTotalB, ReadNameListFormatEx, DownLoadNameList, DeleteNameList, ReadDeviceListCard, ReadDeviceListCardAsString and ClearAllNamelist) are stubs today. They return "not supported" or false, and they report zero entries. A program that keeps white and black lists on a terminal cannot store, read, delete or clear entries, and it cannot ask for the totals or the list format. I want these calls to work over the link against a real terminal and against the emulator. That way, list handling can be used and tested the same way as the clock, the privileges and the swipe settings already are.

Today the link protocol stops at the 0x04xx group: work modes and swipe intervals. It has no command or payload for name lists, so the library side has nothing to send and the functions can only be stubs. The first thing I need is the wire format. That means six commands in a new 0x06xx block: read the totals, download entries, delete by card number, read a page, read the format, and clear. Each payload that carries data gets a struct with Fields(), like every payload already in this file. The command-name table also gets matching entries, so that logs and tooling can print them.

Most of the payloads fit the existing Num and Text fields. ListTotals is four int32 values bounded 0..INT32_MAX: capacity, then the white (code 1), black (code 0) and other totals. DeleteName holds the list type, a reserved int that is passed through as the caller gave it, and the card number as text capped at kListCardNoMax, which is 20. ListFormat holds an int and a text capped at 1023, so that with its terminating zero it fits the caller's 1024-byte buffer. The emulator's --list-format option checks the same bound.

The entries are the awkward part. Each one is a TNameListRecord, 356 bytes, as it lies in memory. I could describe every field of the record in the field machinery. However, the library already holds the records in that layout and the emulator stores them as TNameListRecord in a vector. So the cleanest choice is to carry them as opaque bytes, back to back, after a count field. That needs a new field kind, Items. It writes a byte vector as is, and on read it takes whatever remains in the reader. Its own Check always passes, because it cannot know the count. The payload's Valid() carries the real constraint: the byte length must be exactly count × kNameEntrySize. That assumes the reader consumes the rest, so Items must come last in Fields(). Both NameEntries and NamePage keep it last.

For the bounds, NameEntries takes a count of 1..kPageRecords, so a download always carries at least one entry and no more than a page. NamePage allows count 0..kPageRecords, where 0 means a read past the end. It also has a first index and a more flag, so the library can loop pages until more is clear. Reading a page uses the existing PageRequest. Clear and both reads need no request payload. All five new structs go into AllPayloads, so the generic encode/decode and round-trip code covers them.

Other parts have to change along with this. The stubs come out of the unsupported-functions file and get real implementations elsewhere. The emulator gains a NameLists state with a capacity, a format and a format text. An entry deleted by card number stays in the list with 16 added to its type code until the lists are cleared, which is why the totals skip deleted entries while the capacity counts them. The emulator options and its stdin commands grow accordingly. The GUI helper's new 64-bit int parser is probably for card numbers. I still need to check how the library fills ReadDeviceListCardAsString from the same pages.

The tests should round-trip each new payload through Encode/Decode. They should show that decode fails when the entry bytes are not exactly count × 356: one byte short, one byte over, or count 0 in NameEntries. They should show that a count above kPageRecords is rejected, that a card number over 20 bytes and a format text over 1023 bytes are refused, and that an empty page with count 0 decodes. An end-to-end test against the emulator would download entries, delete one, and check that the totals drop while the capacity use stays the same. After a clear, everything should be gone.